When a text fails partway through a concordance run, the lines already found in its earlier chunks stay in the result. The failed text also gets a file number. Those lines may not really come from the text. For example, a file that is shortened or rewritten while the run reads it can give lines from content that is not what the text holds.

A text that fails should give no line at all, and its per-text line count should be zero. The next text with lines should take the file number it would otherwise have used. This should hold whether the run ends at the failure or goes on.

Today a failing text behaves like a stopped one: the lines from its chunks before the failure are kept. In the stop-and-failure cases of the run tests, the failing text contributes "0/5" under its own file number and the per-text count shows 1. When the run goes on, the following text is numbered after it (f2). The generated-scenario test relies on the same behaviour. Its comment says the failing text's chunk 0 becomes a line, and it counts the candidates of every generated text, failing or not.

The reason to change this is that a failure can mean the bytes read so far belong to no consistent version of the file. The document tests cover a file that is truncated, rewritten in place, or emptied and refilled between chunks. Any line from such a text is suspect. I considered keeping the lines and marking them, but the per-text records and file numbering are what the user sees. It is simpler and more honest to treat the failed text as giving nothing. The existing rule that a text without lines has no file number then covers numbering for free, so the next text takes f1. A stop is different: whatever was read before it is still the real text, so I leave stops alone. The scenario with a stop after chunk 1 still expects the earlier chunks' lines.

In the run code this probably means a text's lines can only be committed once the text is known to have been read to its end without failure. Lines from earlier chunks must not be released as they come. That has to hold with several workers too, where chunks of one text may finish out of order. The test comparing eight workers with one should keep passing unchanged. I still need to check how lines are currently handed on per chunk and where file numbers are assigned. Numbering has to happen only after the text's outcome is settled.

For the tests, I will rewrite the two failure cases. When the run ends, the first text keeps "0/1 f1" and "0/1001 f1" and the counts become {2, 0}. When the run goes on, the failed text gives nothing and the second text's lines carry f1, with counts {0, 2}. In the generated scenarios, the all-rules-off count should add candidates only from texts whose read succeeded. The failure scenario should also check that the last text's line count is 0.